Today the tests that render synthetic recordings skip silently whenever no General MIDI SoundFont is found, and they use whichever font happens to be installed. The tests should instead always render with one specific font, and they should fail loudly with a clear message when that font is missing. Without this, results differ between machines and a missing font goes unnoticed.

In this fixture, the suite setup renders a four-note scale with noteRecording::render(notes) and writes it to scale.wav. SetUp then skips the test with GTEST_SKIP whenever noteRecording::soundFont() comes back empty. This causes two problems. On a machine without a font, every test here is skipped. And render falls back to whatever font soundFont() finds, so the wav the export tool reads can differ from host to host. The sibling fixtures are changing the same way, and the test that compared against another SoundFont is being dropped, so everything moves to a single named font, noteRecording::Font::TimGM6mb.

I pass that font explicitly to render. In SetUp I replace the skip with ASSERT_TRUE on missingFont(Font::TimGM6mb).isEmpty(), streaming its message so the failure says which font is missing. The suite setup still returns early when sound.left is empty, and SetUp's check comes before the existing assertion that the export tool made a project. That way the missing-font message, not the vaguer one, is what shows up.